After switching the interface language, the favorites list and the directory list keep accessible names in the previous language, so a screen reader announces stale labels. The lists' names should always match the captions of the labels above them, also after a language switch.

In MainForm::SetCaptions the window title is set first, and only then are the menus and labels recaptioned. As I understand it, a title change is when the window re-derives the accessible names of the lists from the labels over them. At that point Label1 and Label2 still hold the old language's captions, so FavoDirList and DirList keep the old names. The initial show works only because the labels are already in place by then. Rather than adding a separate refresh call after each label update, I set the title last in SetCaptions, once setFavoritesExtrasCaptions, setFileActionsCaptions and setDetailsCaptions have run. I add a comment so nobody moves it back. I still need to check that none of those helpers reads the window caption before it is set.

The existing test already compares each list's accessible name to its label's caption, with the ampersand and colon removed and the result trimmed. That keeps the check independent of language. I wrap it in a loop that runs twice and clicks Menu_Language at the end of each pass. This pins the names both before and after a switch. The second click switches the language back, which is harmless for the rest of the test.